The comments in Decimal::Divide misdescribe what happens when the scaling exponent k is negative. They say the point is moved by dividing, and they leave the case of a divisor too large for 128 bits unexplained. They should match what the code actually does, so that readers do not misread the rounding and overflow behaviour.

Divide computes a / b at the requested scale plus one extra digit for rounding, as a times 10^k over b, where k = scale + 1 - a.scale_ + b.scale_. When k >= 0 it scales the dividend up with ScaleUp. When k < 0 it does not divide the dividend down. Instead it widens the divisor into a Wide, scales that up by -k, and checks FitsU128. The leading comment says the point moves "by dividing" when k < 0. That suggests dividend truncation, which is the very thing the code avoids. The inner comment says "while it fits" but never says what happens when the divisor does not fit.

I am only rewording comments, with no change in behaviour. The outer comment should say the divisor takes the zeros. The inner comment should give the reason, that dividing the dividend would lose digits, and say that an oversized divisor leaves a quotient of zero. Before I write that, I still need to check the branch after the FitsU128 check and confirm it really produces zero. No tests need to change.